The main window now owns an errors window whose "save log" dialog works asynchronously: it calls back with the chosen file later, or never if the user cancels. The window tests cannot drive that dialog yet, and they also cannot check which file filter a save dialog offered. The test environment needs to script both, so that log saving and filter choices can be covered.

The test environment, TWindowEnv, fills in the window's hooks. Its SaveFile hook ignores the filter and simply returns FileToSave. That is enough for the main window's synchronous save prompts. The errors window's SaveFile hook is different: it takes a TFormErrorsHooks::TSaveDone callback and returns nothing, because the real QFileDialog answers through fileSelected after open(). If the environment leaves hooks.ErrorsWindow.SaveFile empty, TFormErrors falls back to a real dialog, which a test cannot drive.

The fake I want keeps the asynchronous shape instead of calling done right away, so the tests behave the way the real dialog does. It stores the callback in PendingLogSave and the proposed file name in LogSaveProposal. A test then calls the stored callback with a file name to stand for a save, or never calls it to stand for a cancel. Both save hooks also record the filter in SaveFilter, so the tests can check whether the batch script, job list or log filter was offered. I do not set hooks.ErrorsWindow.Warning, because CreateRunParts falls back to the main Warning hook, which already collects into Warnings. The tests should pin down the proposed file name, the filter, writing the log through the stored callback, and that a cancel leaves the file unwritten.